The start-up cleanup that keeps the current directory out of library search is incomplete. It reads `LD_LIBRARY_PATH` and `LD_PRELOAD` with `getenv`, which sees only the first copy of a variable. The dynamic loader, however, uses the last copy, so a relative entry in a later duplicate goes unnoticed. Qt's plugin search variables are not cleaned at all, so Qt can still look for plugins relative to the working directory. A failed `setenv` or `unsetenv` is also ignored. Every copy of these variables should end up holding only absolute entries, or the program should stop with a clear message.

At present `keepCurrentDirectoryOutOfLibrarySearch` calls `cleanVariable` for `LD_LIBRARY_PATH` (separator ":") and `LD_PRELOAD` (": "). `cleanVariable` takes the value from `std::getenv` and runs it through `absoluteEntriesOnly`. If anything was dropped, it sets or unsets the variable. When either variable changed, the process re-executes itself through /proc/self/exe so the loader starts over with the clean values. The return values of `setenv` and `unsetenv` are ignored. The only failure that is reported is a failed `execv`.

The environment array can hold the same name more than once, and the loader and `getenv` disagree about which copy counts. The loader has already acted on the last copy by the time we run. `getenv` returns the first copy. So a duplicate whose later copy has a relative entry passes the current check: the first copy looks clean, nothing changes, and no restart happens. Even when the first copy is dirty, a single `unsetenv` may remove only one copy, which can leave a relative copy behind for the restarted process. Qt's `QT_PLUGIN_PATH` and `QT_QPA_PLATFORM_PLUGIN_PATH` have the same weakness but are not handled at all. Since Qt reads them later through `getenv`, fixing them in place is enough and needs no restart.

I plan to replace the two hard-coded calls with a small table. Each entry gives the variable name, its separators and whether the loader reads it. `QT_QPA_PLATFORM_PLUGIN_PATH` gets empty separators because it holds a single path. I still need to confirm that `absoluteEntriesOnly` with an empty separator set treats the whole value as one entry. For each variable I walk `environ` to collect every copy in order. I then choose the copy that counts: the last for loader-read variables, the first otherwise. I clean that copy. A restart is needed only if a loader-read variable lost entries. If there is exactly one copy and it is already clean, nothing is touched. Otherwise I unset repeatedly until `getenv` finds nothing and then set the single cleaned value, or leave the variable unset if nothing remains. Any `setenv` or `unsetenv` failure exits through one shared error path, which the failed `execv` also uses.

Some edge cases need care. Matching names in `environ` must require an '=' right after the name, so that `LD_PRELOAD_X` never counts as `LD_PRELOAD`. `environ` itself may be null. Duplicates that are all clean still collapse to one copy, but that alone does not trigger a restart. Duplicates whose counted copy is clean also collapse without a restart: the loader already used a clean value, and the dirty non-counted copies simply disappear. The unset loop depends on `unsetenv` making progress each time, and a failure exits rather than looping forever.

Tests should build an environment in a child process with duplicate copies and check the following. A relative entry only in the last `LD_LIBRARY_PATH` copy causes a restart and leaves one clean copy. A relative entry in the first copy alone is removed without a restart. Relative Qt plugin paths are cleaned in place, with no restart. A relative `QT_QPA_PLATFORM_PLUGIN_PATH` is removed entirely. A value that is already clean and appears once is left as it is.